When a file opens fine but is then refused during checking, for example a FLAC with three channels or a WAV at 384 kHz, the audio decoder opened for it is never closed. Each refused file leaves memory behind, so a batch run over thousands of bad files keeps growing. A refused file should give back everything opening it took, exactly as a successfully read file does.

The constructor of AudioInput opens the file descriptor into the Io member, opens a libsndfile handle through it, and stores that handle in the raw member sndfile. After that it reads the channel count and sample rate and can still call fail, which throws. Only the AudioInput destructor calls sf_close, and a destructor never runs for an object whose constructor threw. The io unique_ptr is a fully built member, so its destructor does run and closes the fd. The SNDFILE handle and whatever libsndfile allocated for it are lost. Every rejection after the handle is stored leaks it.

Rather than wrap each later fail call in cleanup, I'll let Io own the handle. Io already owns the fd and is unwound correctly, so I'll give it a sndfile field and have ~Io call sf_close before closing the fd, because the decoder reads through that descriptor. AudioInput's destructor then becomes default, read takes the handle from io->sndfile, and the void* member in the header and its casts go away.

A test should open two refused files many times and check with mallinfo2 that heap in use does not grow. It should warm up first so that memory the libraries keep for good is not counted, then allow only a small margin.